Every request the video server answers today opens its own descriptor for the file it reads. Many clients watching the same video, or one client asking for many ranges at once, therefore hold one descriptor per request. Under load this can run into the process's descriptor limit. Requests that read the same file at the same time should share one open file, so the descriptor count grows with the distinct files in use and not with the requests. A path that now names a different file must still be served correctly.

Today FileBody takes a raw fd and its destructor closes it. The prepare step stats the path, stats it again, and then opens it, so every answer owns its own descriptor. All reads already name their offset, which means the descriptor's file position is never used and nothing stops sharing it. I want a reference-counted OpenFile that owns the fd and closes it in its destructor. FileBody keeps a shared_ptr to it and caches the raw fd for the read paths. Then the last answer to finish closes the file.

The lookup by path lives in the implementation, as a map of weak_ptrs under a mutex, and the header exposes open_file_of(path). A weak_ptr is the right choice over a cache that holds files open. Holding files would keep descriptors that no answer uses, while weak entries free them on their own. The map only needs pruning of expired entries once it grows past a bound.

The path can be renamed or replaced while a file stays open, so sharing must check identity. OpenFile::describe fstats the open descriptor and remembers st_dev and st_ino. same_file compares a fresh stat of the path against those. If the known file no longer matches, prepare asks for a real open. When two answers open the same path at once, keep() returns whichever file got stored first for that inode, so the duplicate can be dropped. The open gains O_NONBLOCK and a check for non-regular files, so a FIFO cannot stall the open. Tests should check that concurrent requests for one file share a descriptor, and that replacing the file at the path makes the next request open the new inode. They should also check that the descriptor closes after the last answer ends.